Placing waiting matches and filling the time grid get noticeably slow once a tournament day has many rows. The first phase of Plasser_Ventende_Kamper rereads every match time as text and rescans the whole grid for each pair of empty slot and court match. Moving match 39 in Dag1::flyttKamp39 and the time check in Fyll_Tidsrutenett repeat the same kind of scan. The placement must be exactly what it is today, with the same matches moved to the same slots. It should just take much less time on large grids.

Today the first phase of Plasser_Ventende_Kamper loops over every empty slot on day 1. For each one it calls g.velg again to collect the court's matches. For each of those matches it calls g.finnes, which walks the grid until a hit and runs Val on the KampTid of every live day-1 route row it reaches. That gives empty slots times court matches times rows, and each innermost step on a day-1 route row parses a string. The filters are also passed as std::function, which adds an indirect call per row. flyttKamp39 and the harTid check in Fyll_Tidsrutenett do the same full scan with Val on each comparison.

The fix I want has two parts. First, the grid keeps the numeric reading of each row's KampTid together with the text it was read from. The number is reparsed only when that text differs, and the store is dropped in tom() and komprimer(), because komprimer() renumbers the rows. Second, velg, forste and finnes become templates that take the lambda directly, so the std::function alias and its include go away. A plain cache keyed only on the index would go stale whenever a row's time text is rewritten. Keying it on the text avoids that without any explicit invalidation at the write sites.

In the first phase I can collect the court's matches once, before the loop over empty slots. Nothing in the grid changes until a move happens, and after a move the phase returns, so that list stays accurate. For each empty slot I then gather, once, the live day-1 route rows whose time equals the slot's time. Each candidate match is checked with kolliderer against that short list instead of against the whole grid. I wrap the phase in a lambda and return from it, which replaces the flyttet flag and the double break. The conditions stay the same. The slot row itself and the match's own row can still be in the same-time list, exactly as they could be in the old finnes scan.

When I switch flyttKamp39 and Fyll_Tidsrutenett to index loops, I have to skip deleted rows explicitly with slettet, because finnes used to do that for me. In flyttKamp39, the test that the row is not the match itself changes from comparing addresses to j != i, which means the same thing. The loops go up to a new row count that includes deleted rows. The local tallverdi helper in the grid-filling file is no longer needed.

A test should run placement on a large grid and compare the result row by row with the current output. It should also check that changing a row's KampTid text makes the next numeric lookup return the new value. Finally, it should check that after komprimer() the lookup follows the renumbered rows and does not return values cached for the old indices.